Sine fitting is slow. For every sample in every pass, and again in the final residual sum, FitSine evaluates cos and sin of w·t. That trig work dominates the fit's runtime, and on some C runtimes it is several times slower still. Long captures or repeated fits therefore take far longer than they should. I want the fit to run substantially faster, with the same results to well within the precision the reported residual can resolve. This has to hold for large phase arguments too, where |w·t| reaches around a million.

Today FitSine runs a few Gauss-Newton passes. Each pass builds a normal matrix and right-hand side by walking every sample, computing t = i − centre, and calling std::cos(w * t) and std::sin(w * t). With those values it forms a column of up to four entries and accumulates the full unknowns × unknowns outer product into `a`. After the passes, a separate loop recomputes cos and sin for every sample to sum the squared residual. So there are two transcendental calls per sample per pass, plus two more per sample at the end. That cost swamps everything else in the loop.

The samples are evenly spaced: t advances by exactly 1.0 each step. That means cos and sin at t+1 follow from the values at t by a fixed rotation through angle w. I can compute cos(w) and sin(w) once and apply the angle-addition formulas, which costs four multiplies and two adds per step. I'll wrap this in a small helper class inside `detail`. It holds w, the current t, the step cos and sin, and the current pair, and both the fitting loop and the residual loop use it, starting at t0 = −centre.

The catch is drift. Repeated rotation accumulates rounding error, so I re-evaluate cos and sin directly every 256 steps. That keeps the error bounded near 1e-14 of the amplitude. Direct evaluation at |w t| around 1e6 already loses about that much, so results shouldn't move meaningfully. I'd rather not try Kahan-style corrections or a magnitude renormalisation each step. Periodic reseeding is simpler, and its error bound is easy to state. I considered precomputing a cos/sin table per fit, but that allocates count-sized buffers and still pays the trig cost once per fit, whereas the rotation pays it once per 256 samples.

The column depends on params only through the fourth entry, so the phasor can't be shared across passes. Each pass builds a fresh one, which is fine. While I'm in the inner loop, the normal matrix is symmetric, so I'll accumulate only k ≥ r and mirror the lower triangle after the sum, before Solve. The mirror runs over `unknowns`, so the 3-unknown first pass stays 3×3 and the unused entries stay zero. The `t` variable is still needed in the fit loop for the frequency-derivative column, but it disappears from the residual loop. Edge cases to check: count of zero, where the constructor's single evaluation is harmless, and w of zero, where the step is the identity. Exactly-256 boundaries also need care: Advance increments t before re-evaluating, so the reseed lands on the right sample.

Tests should compare the fitted amplitude, phase, offset, frequency and residual against a reference that uses direct trig. Inputs should be long, well over 256 samples, with a large centre so |w t| gets big. Tolerances should sit near 1e-12 relative. A clean synthetic sine should still give a near-zero residual, and a case with exactly 256 and 257 samples should pin down the reseed boundary.